The CDDB test server cannot act as a fuzzing target. A fuzzer needs it to return one chosen reply to every request, however many come and whatever they ask for. It also must not store each request, so that long fuzzing runs do not grow the server's memory.

Right now CddbTestServer::Answer parses the target into a CddbRequest and honours the Silent and HttpError faults. Under FLock it appends the request to FRequests and answers with Reply(request), so the reply always depends on what was asked. A fuzz harness wants to feed arbitrary bytes in as the server's answer, and it cannot do that. Also, HttpTestServer::Serve closes every connection after kMaxRequests, which would cut a fuzzer off partway through. That cap has to go in the HTTP server. Without it, a client caught in a loop is no longer stopped there.

I'm adding an optional fixed reply, set under FLock through a setter that takes the string by value and moves it in. Answer checks it inside the same lock and returns it with status 200 before pushing the request, so nothing piles up in FRequests. I put this check after the fault checks, so Silent and HttpError still win over it. A test should pin down three things: the same bytes come back for differing targets, Requests() stays empty once the reply is set, and more requests than the old limit are all served.